When a chi or omega peak is wider than the scan itself, the Gaussian fit runs off and fails, and the user only gets a generic failure reason. A lone-count cosmic ray already gets a specific rejection message. Wide peaks should be recognised the same way, so the user knows to rescan with a wider range.

In fit_chi_peak, once the Gaussian fit has failed, the code checks a_lone_count and, if a single count stands out, sets WHY to " Chi fit rejected: " plus the a_single_point description before returning false. fit_omega_peak does the same when IERR is not PKLSQ_CONVERGED and a lone count is found. Otherwise omega falls into the switch on IERR for a generic message. A flat or broad top spanning the whole scan is a different, recognisable cause of the fit running off, and it deserves its own explanation. I'm adding a helper, wide_top(XD, Y, N), that returns a description or an empty string. The plan is to call it only after the lone-count test fails, so a cosmic ray keeps priority. In chi it becomes an else-if that overrides WHY. In omega it is a separate non-converged block that returns false before the switch.

wide_top has to be written elsewhere, probably alongside a_single_point, and it needs a look to make sure it never fires on a genuine narrow peak. Tests should cover three cases: a top wider than the scan in both fits produces the "rejected" text, a lone spike still yields the single-point message, and a converged omega fit is untouched.